At large print fonts, the month printout breaks a time like "12:00 AM" in the middle of a word ("12:00" after its colon) because the Time column is too narrow. Times should break only at their blanks, at every font, with nothing leaving its cell. The Day column must stay where it is.

Right now BuildMonthPrintout places the column rules at fixed fractions of the page width. Day ends at W / 8.5 and Time ends at W / 3.5. A time breaks at its blank, but when its words are wider than the column, "12:00" gets split after the colon. At big point sizes a time word simply has no room between those fixed rules. My fix keeps W / 8.5 fixed and lets only the Time rule move. I measure the widest word among the month's times, and "12:00" at the least. If that word plus padding doesn't fit before W / 3.5, the rule moves right just enough. The entries move with it and keep room for their widest letter, so they can't be squeezed to nothing. The times and the "Time" heading are centred in the wider column, and "Appointment/Activity" is centred in what remains. A word wider than any column the page could give still has to break inside its cell.

The header comment describing the layout needs rewording to match. Tests should check that the Day rule stays at exactly W / 8.5. They should check that the Time rule stays at W / 3.5 when the word fits, and sits within about half a point of W / 8.5 + 2 × padding + word width when it doesn't. I'll cover the cases with only short times and with an overlong word. The layout test that hard-codes the rules should read them from the page instead.